Every callable and class of the extension module is wired up by hand today. Each has a separate method-table row, a hand-written text signature, a static-method def and a per-class factory, so declarations, docstrings and stubs drift apart. A build can also leave a function with no definition, which only fails at import. Each callable and class should be declared once, and everything else should follow from that declaration.

Today the header declares `set_class_attribute` with a long comment about immutable types and the type's dict. Static methods go through `add_static_method`. That function builds a PyCFunction, imports builtins, fetches `staticmethod`, calls it and sets the result as a class attribute. Each class factory calls it by hand, for example with `policy_default_def` for SessionPolicy. The exec step reaches method defs through function pointers that may be null, and `missing_entry` raises ImportError when one is absent.

I am moving classes to `ClassDef` tables, so the generic class builder creates the static methods. The header only needs a small `static_method(fn)` that wraps a builtin already bound to the module. I shorten the comment on `set_class_attribute` and point to its definition, where the soundness argument belongs. With direct pointers in the tables, `missing_entry` goes away. A test should check that `SessionPolicy.default()` still works as a static method, and that `inspect.signature` matches the declared parameters.